The garbage settings-file test writes its corrupt content with a hand-typed byte count that does not match the literal, so it reads past the end of the string. The test should write exactly the intended bytes, embedded NUL included, and stay correct if the bytes are edited.

In ASettingsStoreThatCannotBeUsedNeverStopsTheProgram, the corrupt contents of kelvaro-velmora.conf are built with QByteArray from a string literal and a fixed length of 31. By my count the literal holds 29 characters plus its terminating NUL. So 31 goes past the end of the array. That is undefined behaviour, the file gets whatever bytes happen to follow, and a sanitizer build would probably flag it. The count is also easy to get wrong again whenever someone edits the garbage bytes.

I can't use strlen or the single-argument QByteArray constructor, because the content starts with \x00 and would be cut to nothing. Instead I'll put the bytes in a static const char array and pass sizeof minus one. That covers every byte, including the leading NUL, and drops only the terminator. The length then follows the literal automatically. Nothing else needs to change. The test should still write a non-empty, unparsable file and check that the program keeps running.